The sources are formatted inconsistently. Some lines run past the agreed line width, and short `if` statements are laid out differently from file to file. Everything should follow one formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In this test helper, the loop that records each modal top-level window has two `push_back` calls that run well past the line width. One records a `QMessageBox` as "critical" or "information" along with its title and text. The other records a `frmZprava` message by the text of its `lblZprava` label. The neighbouring branches for `QInputDialog` and plain `QDialog` already fit. I'll wrap the two long calls so that the brace initialiser moves to its own indented line. The tuple contents, their order and the branch order stay exactly as they are, so what `seen` collects does not change.

This is part of a wider pass. Other test files, the game-file walker and the help browser need the same treatment. That means wrapping long `QCOMPARE`/`QVERIFY2` calls and one-line helper bodies, and keeping short guard `if`s on one line unless they belong to an `if`/`else` chain. There is no behavioural edge case here. The only check is that the existing tests still pass unchanged and that a formatter run over the tree reports nothing left to change.